The dispatch file for the wizard's library commands carries the full bodies of "check" and "list", along with their helper routines and the library includes they need. Every other command, such as add and export, is declared with the shared command interface and implemented elsewhere. This makes the dispatcher harder to read and puts logic in an unexpected place. "check" and "list" should be organised like the other commands, so the dispatcher only routes by name. Their behaviour must stay exactly the same: output text, exit codes, journal handling and folder filtering.

Run routes on the command name. For "add" and "export" it calls AddCommand and ExportCommand, which are declared in the shared command header next to NewFolderRefusal and LibraryHoldsTitle. "check" and "list" are different. They go to local functions, Check and List. These sit in this file with RecoveryNote, Seconds and PrintFolder, so the file pulls in Duration, FileBatch, LibraryCheck and LibraryLock headers only for them. Nothing is broken. The file simply mixes two roles, and a reader looking for how "check" works won't find it where the other commands live.

The fix is to declare CheckCommand(context, discardJournal) and ListCommand(context, folder) in that header, with signatures matching AddCommand. Run then calls them in place of the local versions. The bodies and their file-local helpers move to wherever AddCommand and ExportCommand are defined, probably into an anonymous namespace there so that RecoveryNote, Seconds and PrintFolder stay private. The four includes go with them. I keep ListReader, Latin1 and the rest here, because PlaceWords, WordAt and other code in this file may still use them. I'll drop only what the compiler confirms is unused. I could move only the helpers and keep thin wrappers here, but that leaves two entry points for one command, so a clean move is better.

The moved code must behave exactly as it does now. Check prints the set-aside message or kNoRecord only when discardJournal is true, and the message uses dataDir + kJournalName and the aside path. It prints a recovery note only when one exists, which Recovery::Nothing does not. It prints each problem and returns kCommandFailed whenever there are any problems. List returns kCommandFailed straight away when a typed folder fails TypedLibraryText. It calls FinishInterruptedFiling before listing, so the list matches what the game will show. It prints kNoSuchFolder to err, not out, when a named folder matches nothing. PrintFolder keeps its tab layout. It prints kNotInLibrary for puzzles missing from the library and kUnknown for missing word counts or times.

The main dependency to check is TypedLibraryText. List calls it, and it has to be reachable from the new file. If it is only a static in this file, I need to declare it in the header or move it too. FillText, the Texts namespaces, kJournalName, DiscardJournal and CheckLibrary also need to be visible there. The destination probably includes most of them already, but I'll confirm. After the move, Run still passes line.discardJournal and WordAt(words, 0), so how arguments reach the commands doesn't change.

There are edge cases to keep. "list" with no folder prints every folder. "list" with a folder that TypedLibraryText accepts but the library lacks prints nothing to out, reports the error, and fails. "check" without the discard option must not touch the journal. With the option and no journal, it prints kNoRecord and then still runs the check.

Tests should treat this as a pure move and pin the observable contract through Run: exact stdout for a clean "check", for each recovery kind, and for a library with problems, plus the matching exit codes. Test "check" with journal discard both with and without a journal present. Test "list" output formatting with unknown values and not-in-library puzzles, filtering to a single folder, and the error path for an absent folder, which writes to err and fails. Any existing command tests should pass unchanged.